When a deductee is added to an older-statement challan, the list refresh appends a row of display text for it. The screen cannot tell which stored Tran row that text belongs to, because only the column values come back and not the row's identity. The screen should be able to pick the same appended row by its row id. That way selecting, reloading or correcting it afterwards reaches the right record, even when serials or names repeat.

Today RefreshRowValues builds a SELECT of the list columns from Tran for the challan's Period. When CountChallanRows reports fewer than two rows, it takes the first row by rowid. Otherwise it takes the row whose DDSrNo is the serial just added, again the lowest rowid. It converts each column through ListCellText and returns the strings. The rowid never leaves the query, so a caller that wants the identity of the appended row has to guess it again with its own query. That guess can drift from the rule above.

I want one query that both callers share. So I'm pulling the select-and-choose logic into a local helper, RefreshRow, that puts rowid as the first column. RefreshRowValues then reads the list values shifted by one, as q.value(i + 1). I'm adding a new RefreshRowId that reads column 0 as a qint64. Both return nullopt when no row matches. Running the query twice costs little and keeps the two results consistent. Folding the id into the values list would break its meaning as display text. The rule stays exactly as it is: below two rows take the first, otherwise match the serial, with ties broken by lowest rowid.

The declaration of RefreshRowId has to go into the header, and the new deductee screen probably uses it. Tests should check three things. With one row, RefreshRowId returns that row's rowid. With several rows, it returns the lowest rowid carrying the new DDSrNo. Both functions return nullopt for an unknown serial when the challan holds two or more rows. The values should also come out unchanged now that the columns are offset.